The statement window tests print the statement twice, once for an ordinary March statement and once for a customer carrying an advance balance. Each time they repeat the same dozen lines: press 打印预览, find the preview, write it to a PDF, close it, run pdftotext, read the text. The two copies have already drifted apart, since only one checks the page count. I want that sequence written once, so both tests print the same way and a future fix lands in one place. What each test asserts about the printed text should stay unchanged.

Right now two slots in TestStatementWindow each inline the whole print path. They call d.click("btnPrint"), look up the TfrmPreview child of d.w, write preview->document() to a PDF with Report::Renderer::writePdf, close the preview, start pdftotext -layout on the file with output to standard out, wait up to 30000 ms, and decode the output as UTF-8. The first copy also checks pageCount() >= 1. The advance copy doesn't. Both wrap the preview lookup, the PDF write and the wait in QVERIFY.

I'll pull this into a static helper on the test class. It takes the FormDriver and the PDF path and returns the extracted text. A helper returning a QString can't use QVERIFY, because that macro returns void from the enclosing function. So instead of aborting, the helper returns the failure as its text: "no preview" when there is no preview or it has no pages, and the writer's error string when writePdf fails. Each caller already checks that the output contains the expected strings and prints the output on failure, so a broken print still fails with a readable message. The other option is a void helper with an out-parameter plus QTest::currentTestFailed() checks at each call site. That is heavier and easy to forget.

There are a few edge cases. One is the advance test's "not contains" checks, -98 and 负. An error string like "no preview" passes those. But the positive check for 预收 98,369.37 runs first, so a failure is still caught. Another is that waitForFinished's result is no longer asserted. A timeout, or a missing pdftotext, gives empty output, which then fails the contains checks rather than the wait check. I accept that. The page-count guard now applies to the advance print too, which tightens it. If writePdf fails, the preview is left open. The window session should probably tear it down, but that still needs a look.

No production code changes. The first slot keeps its pdf path variable, and the advance slot passes s.env->path("advance.pdf") directly. The existing expectations should keep holding unchanged. For the first slot, the printed text still contains the customer name, 期初余额, 100.00, 70.00, 90.00 and the date range. For the advance case, it still contains 预收 98,369.37 and no negative sign. Running both slots is the check that the refactor preserves behaviour.